The gift-card operations build their requests without checking what they carry. An external card's IDPIN or codProd can hold a '|' or '-' and corrupt the host's "|<IDPIN>-<codProd>" tag. An external amount can be wider than the 9 characters vantor reads. A second-generation amount above the 32-bit range is quietly cut to its low 32 bits and sent as a different amount. Such requests should be refused before anything is sent, with the usual split-text or bad-amount result, so the till never charges or activates a card for a value it did not ask for.

Today `external` composes its ECR line directly from code, ticket, flagModeCheck, IDPIN, codProd and amount. The host later reads IDPIN and codProd out of a tag shaped "|<IDPIN>-<codProd>", so a '|' or '-' in either text moves the split point. The amount is printed with %ld, but vantor reads only 9 characters of it. The second generation is worse. `lowBits` casts the unsigned long importo to uint32_t and then to int, and `secondWithAmount`, `GiftCardActivationV2` and `GiftCardCancellationV2` all pass that result into SecondFields. An importo of 2^32 plus a few cents goes out as a few cents, and an importo between 2^31 and 2^32 goes out negative. Nothing tells the caller.

The shared header now offers `freeOf` with `kExternalTag` ("|-"), `amountWithin` with the digit limits, and `refuse` on StartingCall with kSplitTextText and kBadAmountText. The PagoPA and bill files use the same pattern. I follow it in `external`: refuse on a separator first, then on an amount beyond kNineDigitMax, and otherwise compose as before. The ticket is still drawn before the checks, so a refused call keeps the same ticket handling as a sent one. `call.send()` still runs on every path, which probably reports the refusal through the normal result. That needs a look in StartingCall.

For the second generation I don't want each caller to validate. SecondFields.importo becomes unsigned long and carries the caller's value unchanged. `secondGeneration` does one comparison against INT_MAX and narrows with static_cast<int> only after that check passes. kGiftcardV2Format takes an int, so INT_MAX is the real ceiling; values up to and including INT_MAX pass and anything larger is refused. `lowBits` goes away, and so does the cstdint include that only it needed. climits comes in for INT_MAX. The cancellation path passes 0 for modeCheck, and that stays.

I'm not adding a 9-digit check to the second generation. The only stated limit there is the 32-bit field, and I shouldn't invent a narrower one. `buildMsgGiftcardV2` still takes an int importo from its caller, so it is outside this problem. Whether the loading call and other V2 paths also went through `lowBits` is worth checking, so none of them is left passing an int into the widened struct by accident. An int would still convert fine, though, so that is not a compile break.

Edge cases for external: a null IDPIN or codProd reads as empty in `freeOf` and passes. A negative amount depends on how `amountWithin` treats it, and I expect it is refused. When the texts have a separator and the amount is also too wide, the split-text refusal wins because it is checked first.

Tests should pin down the following. An external call with '|' in IDPIN, or '-' in codProd, is refused with the split-text text and no ECR line is composed. An amount at kNineDigitMax composes and one above it is refused. For V2 activation and cancellation, importo equal to INT_MAX composes with exactly that value. INT_MAX+1 and 2^32+5 are refused with the bad-amount text instead of being sent as a wrapped number. An ordinary amount produces the same ECR line as before.